The comments in the table-cell layout code are hard to read. The header over draw_cell_content has a line that runs far past the usual width and wraps its key point in an awkward parenthetical. The helper inside has no comment at all. I want both tidied so readers can quickly tell what each function answers.

Right now inside walks from element up through its parent pointers and returns true once it reaches ancestor, so an element counts as inside itself. Without a comment, a reader has to trace the loop to learn that, so I'll add a one-line note saying it checks whether the element lies at or below the ancestor. "At or below" is what the loop actually does when element equals ancestor, and that is the edge case a caller might otherwise get wrong.

The comment on draw_cell_content has one overlong line, and its key point sits in a parenthetical: a finished flow has stepped past the cell's end, and that is how the function knows everything was shown. I'll turn the parenthetical into a colon clause and rewrap the comment to the file's normal width. I'll keep the note about shrinking a clipped cell at the top of a page, because the shrink parameter still drives that.

The behaviour stays the same. Only comments change, so no test needs to change. A build is enough to confirm nothing else moved.